The foreground tests insist that a second instance started on the same installation runs alongside the first. Whether that should be allowed is not a decided behaviour, so the suite should stop requiring it and leave that choice open.

SecondInstanceIsNotRefused starts two children from one Installation with --debug. It waits for the prompt on each and checks that the first is still running. Then it writes "x" to the second and the first, and expects each to print foregroundRun and exit with 0. That makes "two Cores on one installation both start and run cleanly" a tested promise. Probably nothing else in the application promises it. Two instances sharing one installation's state could reasonably be refused later, or could behave in ways that depend on timing.

I could rewrite the test to expect a refusal. That would fix the opposite choice just as firmly, and no such guard is decided, so I am deleting the test outright. The other foreground tests, such as EndOfInputStopsTheCoreAtOnce, keep covering the single-instance run and its exit. I still need to check that prompt, report and foregroundRun have other users in this file, so that none is left unused. No new test is needed.